Every parsed calendar component keeps its UID as a separate string. Each catalog item also keeps its own copy of the same UID. With large calendars, this duplicate, separately held data adds memory for something that is rarely read. The UID should be held once, alongside the component's other text properties. Lookups, identifiers and saving by UID must behave exactly as they do now.

Right now `IcsComponent` has a plain `QString uid` member next to `texts`. `texts` already holds SUMMARY, LOCATION, DESCRIPTION and URL in its compact form. The parser fills `item.uid` directly, and `VdirCatalog::fileItems` copies the group's UID into `VdirItem::uid`. That gives two wide strings per item for one value. I will make UID the first slot of the `Text` enum so the parser stores it through `text(...)` like the others. The component then exposes `uid()`, which decodes `texts.utf8(Uid)` and gives an empty string when there is none. `VdirItem` drops its field and asks `main()`, which is safe because every component in a group shares that UID by construction.

`uid()` now builds a string on each call. In loops like `fileItems` and `replaceItemsOf`, I take it once into a local. The writer, the platform conversions and the tests need to switch to the call. Tests should pin down that a parsed UID reads back unchanged. A missing or empty UID must still count as empty, so the `%%`-filename fallback for identifiers keeps working. Duplicate UIDs across files must still get distinct identifiers.